Nothing in the cache tests checks how object names are shaped by the configuration's name mappings, or how the user's setups get their names. A fixed name for one object, the ROM's find-and-replace pairs and the object kind's pairs could be applied in the wrong order, twice, or not at all. A cache rebuilt after the mappings change could still hold the old names. Setups the settings don't name could show nothing, or the default could be lost. I want tests that pin all of this down, because users see these names in every list.

The cache tests already cover connecting, building and reloading the cache. They also have helpers: `AddModule(SmallProfile())`, `ConnectCaching`, `Disconnect`, and a `GlobalResources` built over the configurations and settings store. Two paths have no tests: the naming rules from the mappings XML, which `GlobalResources::SetMappingsXML` accepts, and the setup names stored through `SetSetupName`/`GetSetupNames`. I'll add both tests to this file, next to the existing cache tests. The names come from the emulator, so I need `emulator/NameGenerator.h` to work out what names to expect with `emulator::GeneratedName`.

For the mappings test, I build the XML from a small lambda. It has a DEVICE under the current configuration name and an OBJECT for presets. The kind-level MAPPING replaces one word with "Kind". A second kind-level MAPPING has an empty ID. It should be ignored, because a find string of nothing can't sensibly be replaced and could make a naive loop run forever. Under SIMM 3 there is a NAMES entry that fixes object 1's name to "Fixed <word>", and a ROM-level MAPPING that replaces that word with "Rom". I take the words from the first word of the generated names of preset 0 and preset 2 on ROM 3. That way the replacements land on real text and don't depend on how the generator spells names.

The order is the point of the test. A fixed name is used first, and the ROM's pairs then run on it too, so object 1 should read "Fixed Rom", not the raw fixed text. After that come the kind's pairs. I write the expected values with a local helper that replaces every match, moving past each replacement so it never matches again, and then cuts the result to 16 characters. The cache stores names no longer than that, and the helper copies that limit. Instrument names on the same ROM should stay as generated, since only Preset has mappings. That shows the mappings are scoped to their object kind.

The second half of the test sets new mappings. The ROM now replaces the second word, and the kind's find text matches nothing. Then it calls `BuildConfigurationCache` again. Preset 0 must go back to its plain generated name, and preset 2 must now show "Rom". This catches a cache that keeps names from the earlier build, or a `GlobalResources` that holds on to the old mappings.

For setups, I name setup 2 "Gig Rack" in the settings before connecting, then connect with caching. Setup 2 must show that name, and setup 0, which has no stored name, must show "User Setup". The default must also be written back. Afterwards `GetSetupNames` should hold 64 entries, with 2 still "Gig Rack" and 63 "User Setup". I pass `true` to `ConnectCaching` here. I still need to check what that flag selects in the fixture, and whether the module's user setups are read on that path at all.

These tests assume the production code already behaves this way. If one fails, the failure shows where the order of the naming rules or the setup default is wrong, and that code will need fixing along with the tests. I won't touch the other cache tests. `LaterConnectionsLoadTheCacheWithoutAskingTheModule` follows unchanged.